When a message box's skin cannot be built, the program only prints the box to stderr. In a drawn session the user never sees that, so warnings and questions are effectively lost. When drawn, such a box should appear as the desktop's own message box, and be printed only if that also fails.

Today NotShown writes a debug line and always calls PrintBoxLine, whatever the UI mode is. That is right for headless runs, where a script reads stderr. In drawn mode there is no useful surface, because the program now starts drawn windows instead of refusing. I will give SkinnedMessageBoxes an optional DesktopMessageBox callable and have NotShown try it first. It falls back to printing when the callable is empty or returns false. That keeps the headless case unchanged: the caller passes an empty callable there, and probably ShowSystemMessageBox in drawn mode. I also make NotShown const and have it take const std::string& so it can build the debug line directly and hand the strings to the callable. The constructor has to store desktopBox_.

The test should cover three cases: no desktop box, a desktop box that shows, and a desktop box that fails. For the modal, modeless and system boxes it should check that the callable receives each title and text when one is given. It should check that the stderr line appears exactly when the desktop box did not show. It should also check that the answers stay as if the left button was pressed, and that no MsgWnd window is left behind.